When I render to an integer format (16- or 24-bit WAV or FLAC) with a true-peak ceiling above the plug-in's own −1 dBFS, for example `--ceiling-tp 0` or `--ceiling-tp -0.1`, the file comes out wrong. The writer still clamps every sample at −1 dBFS, so the limiter's peaks are cut into flat runs of hard clipping. The JSON report meanwhile states a delivered true peak near the requested ceiling. The integer file should keep what the limiter delivered, never rise above the requested ceiling, and measure at the true peak the report gives. Lossy and float outputs are not affected.

Right now the integer writers clamp to a fixed limit. The FLAC path in `EncodedOutput::write` rounds to the nearest step and caps it with `highestStepUnderTheCeiling (bits)`, and the header comment says FLAC "keeps the -1 dBFS ceiling" the same way the WAV writer does. That limit was fine while the limiter also aimed at −1 dBFS. A delivery ceiling set with `--ceiling-tp` can be higher, though. In that case the limiter lets samples up toward 0 dBFS and the writer cuts them back to −1 dBFS. The result has flat tops, and its measured true peak is about a decibel below the `delivered_true_peak_dbtp` in the report.

The writer should not pick the ceiling itself. The pass already knows which ceiling the signal was held under, so that value should reach the writer. I'll pass a `float ceiling` as linear amplitude through `AudioOutput::create` into both `WavOutput` and `EncodedOutput`. The render pass will compute it as the linear form of `*options.ceilingTpDb` when one is set, and otherwise use the plug-in's `outputCeiling`. Then an ordinary render behaves as it does today. `EncodedOutput` can compute its highest allowed step once, in the constructor, from `highestStepUnder (ceiling, bits)` and keep it in a member. The lossy formats use 0 bits, so they skip that step; the encoder trial passes 1.0f, which does not matter because it writes lossy output. The clamp still has one job: stopping rounding from going above the ceiling. It should never cut into the signal. The WAV writer needs the same change, and any other callers of `create` probably need the new argument too, which I still need to check.

Edge cases. At a ceiling of exactly 0 dBTP, the highest step must be the largest positive integer, not full scale. At 16 bits the steps are coarse, so rounding could push a sample just over the ceiling, and the step has to stay at or under it. A −5 LUFS target under 0 dBTP may be more than the limiter can give a speech take. That render exits with code 4, and the file still has to be correct.

The test covers WAV and FLAC at 24 and 16 bits, with ceilings of 0 and −0.1. For each case it checks three things. The measured true peak must be at or below the ceiling, within 0.1 of the reported delivered true peak, and above ceiling − 0.3, which shows the limiter actually worked up to the ceiling. It also checks that no samples were clamped flat. The largest magnitude should appear in only a few samples and never twice in a row, so fewer than 16 samples at the maximum and a longest run of at most 1.